In the image tool's picture page, choosing a file that is not a picture, or saving the picture to a place that cannot be written, gives the user no clear message. The picture editor should tell the user what went wrong in both cases. A failed load should leave the tool's picture and the browse button as they were, and a failed save should write no file.

Today Button1Click builds a TPicture and calls LoadFromFile, and BSaveClick calls SaveToFile on the graphic, neither with any handling around it. The comment in Button1Click claims an unreadable file simply leaves the picture as it was. When the registry probably throws an Exception for an unknown format or an unwritable path, nothing in these handlers catches it. I want to catch Exception right at each call and pass Error.Message() to ShowMessage. On the load path I return before SetPicture and Repaint, so the tool keeps no graphic and the button still reads "B&rowse...". On the save path the handler shows the message and ends. I catch here rather than checking the file extension or whether the folder exists beforehand, because the registry already decides what it can read and write, and its message is the right one to show. The editor needs the Exception header.

The test writes a text file named notes.xyz and expects one message, a null Graphic, and the Browse caption. It then loads red.bmp and saves it into a missing folder, and expects a second message and no saved file.